The test that checks a config write keeps the file the user made is built differently from the other config-file safety tests. It uses its own parameterised suite, a file-level table of cases, and a separate check callback for each case. As a result, each case asserts only its own property. Nothing confirms, for example, that a read-only, re-permissioned or locked-folder file is not turned into a link by the write. I want this to be one test in the existing safety suite, with every situation run through the same checks and each failure still labelled with its situation.

Right now `WriteKeepsTheFileTheUserMade` is a `TEST_P` on `ConfigFileSituationTest`. It is fed by `kSituations`, an array of a file-scope `Situation` struct holding a name, a `make` function pointer, a `written` flag and a `check` function pointer. `PrintTo` and a name generator in `INSTANTIATE_TEST_SUITE_P` exist only to label the cases. Each case's `check` callback holds the only assertions specific to that case. The link case asserts `is_symlink` and compares `kept.ini` with the ini. The mode case stats the file for 0640 and the chown ids. The locked-folder "check" is really just the unlock. Because the assertions live in separate callbacks, the read-only, mode and locked-folder cases never verify that the path is still a regular file afterwards.

I'll make it a plain `TEST` in `ConfigFileSafetyTest`, next to its neighbours. It will loop over a local vector of situations, with `SCOPED_TRACE(situation.name)` on each pass so a failure still says which case broke. The `Situation` type moves inside the test and keeps the name, the expected `written` result and the `make` step. The check callback goes away. The checks become shared code after the write. On non-Windows builds that means unlocking the folder when the case is the locked folder, stat'ing the file, checking mode and owner only for the mode-and-owner case, and then `EXPECT_EQ(fs::is_symlink(ini), name == "link")`. That last check is the gain: every non-link case now asserts the file stayed a regular file. `make` becomes a `std::function` so the lambdas sit in a vector that can be pushed to under `#ifndef _WIN32`. That needs `<functional>`, and `<vector>` should be checked too. The expected before and after contents become named strings, shared by every pass.

I could have kept the parameterised suite and only widened each `check`. But that keeps the split between the table and the assertions, and the per-case names the generator produces, which is exactly the shape that let the symlink check be missed. A loop keeps the cases side by side with the assertions they all share.

The loop has some ordering hazards. The locked folder must be unlocked before anything that can stop the test. Otherwise `TempDir` cannot clean up, and on an immutable folder the leftovers would persist. So the unlock goes right after `SaveCatalogue`, ahead of the `ASSERT_EQ` on `stat`. An `ASSERT` inside the loop now ends the whole test, not one case. A failed `stat` would hide the later situations. That is acceptable for a file that must exist, but it is why only that one check is an assert. `GTEST_SKIP` would also end the whole test, so a case that cannot be made here, such as a chown that fails as root, a chmod failure, or a folder that cannot be made immutable, uses `continue` and the others still run. The cost is that such a case no longer shows as skipped in the output.

For the link case I drop the explicit comparison of `kept.ini` with the ini. `ReadBytes(ini)` follows the link, so expecting the after text already pins that the target was updated, and `is_symlink` pins that the link survived. The read-only case keeps expecting `Write` to return false and the bytes to equal `before`. Windows still gets only the read-only case, with the stat and link checks compiled out as before.

The test should still pin, for each situation, the `Write` return value and the exact file bytes afterwards. It should also pin that the directory entries equal those taken before the write, so no temporary file is left and nothing else is created. On top of that it now adds the regular-file-versus-link check for every case.